Today there is no way to hear the upcoming bosses without switching to the window. I want a command-line option, --say-next, that asks the running Zorvane to speak the next bosses aloud. It must take no argument and cannot be combined with another command. That way a hotkey or script can trigger it while I'm playing.

The parser test table in this file already has rows for --kill, --list and --restart. Those rows cover the error cases: a stray value such as "5" after --list is rejected naming it, and combining two commands fails with a message containing "one of". The running instance only accepts Kill, List and Restart, or no arguments at all, from a handed-over command line. There is no action for speaking the next bosses, so the parser has nothing to return for --say-next. I'm adding a SayNext action to CommandLine, accepting it in handedOverCommand, and routing it through runInSession like the other commands. It needs the running window's speech, so unlike --kill and --list it has no file-only fallback.

For the parser, the tests should pin three things. First, plain --say-next yields SayNext. Second, a trailing value such as "3" is an error that quotes '3'. Third, --say-next with --kill is an error whose message names --say-next. I'm asserting that wording instead of the generic "one of", so the user sees which flag conflicts. The parser's combination check probably needs a look to make sure it produces that text.